The modal windows in the security area (Change System Password, Password Change, and the Supervisor Over-Ride window) each rebuild the same pieces by hand. These include the read-only User field, a bold note label, a password field with its show button beside it, the OK/Proceed and Cancel button row with standard icons and an Esc tooltip, the spaced body, and the status bar with its reserved message width under a fixed-size outer layout. The copies can drift apart. The pieces should be built in one shared place so every window looks and behaves the same, and each window should look exactly as it does now.

Each of these dialogs builds its layout the long way today. TfrmCMN999A and TfrmCMN999B both create edUser_ as a read-only, no-focus QLineEdit with a minimum width of 260. Each makes a bold label by copying the font and setting bold, and puts edPswd1_ and btnShowPswd_ in an ad-hoc QHBoxLayout with a trailing stretch. Each builds the OK/Cancel pair with SP_DialogApplyButton and SP_DialogCancelButton icons and the "Cancel (Esc)" tooltip. Each wraps the body and a StatusBarWidget in a zero-margin, zero-spacing outer QVBoxLayout with SetFixedSize. TfrmCMN900 repeats the button part with different captions. Nothing is wrong functionally. The trouble is that the same look is copied into every window, so a tweak in one place quietly diverges from the others.

I'll put the builders next to the existing helpers in this shared windows file, alongside showPasswordButton and reserveMessageWidth. That covers userField, boldNote, fieldWithButton, goAndCancelButtons (returning a ButtonRow with go, cancel and row), windowBody, messageStatusBar and setBodyAndStatusBar. The file now needs QHBoxLayout, QVBoxLayout and QStyle. I am keeping the object names ("edUser", "btnCancel", "StatusBar1") and accessible names exactly as the windows set them, because tests and automation probably find widgets by those names. goAndCancelButtons takes the window so the icons still come from that window's style(), as they do now. It also takes separate go and cancel captions, since CMN900 uses "   &Proceed" and "   &Cancel" while the others use "OK" and "&Cancel". CMN900 sets its F10 tooltip on the go button afterwards, so the helper should not set one there.

I could have made one big "standard modal window" class and derived the dialogs from it. That would force every window into the same shape, and these differ: CMN999A adds a note row, CMN999B has a current-password field, and CMN900 has no User field at all. Small free functions let each window pick only what it uses and keep its own member pointers and connections.

I'm also adding windowKey for Esc, F10 and Return/Enter handling. Escape calls cancel. F10 only acts if a proceed callback was given; otherwise it returns false and the key falls through. Return and Enter are swallowed so they don't trigger a default button, because fields advance on their own and a focused button presses itself. Each window's keyPressEvent still needs a look before I switch it over, so I don't change which keys each one reacts to. Whether ButtonRow and the new declarations live in a header such as the modal_window one that the windows now include also needs checking.

Tests should pin down what was there before. Object and accessible names, edUser_ being read-only with NoFocus, the Cancel tooltip text, and button order (go then cancel, after a stretch) should all be checked. The status bar should still reserve width for 56 characters in the 999 windows. On keys, Esc should cancel, F10 should proceed only when a handler exists, and Enter should not close the dialog.